When a survey file or its copy is locked by another program, the user sees the system's "Recurso no disponible temporalmente" ("Resource temporarily unavailable"). That tells them nothing about what to do. The message should say plainly, in Spanish, that another program is using the file and has it locked.

The send workflow's tests also still expect the response file to be created in the argument's own folder, or under an absolute argument's path. They need to match where the response is written now, which is beside the executable.

Right now, when the file code hits a lock it cannot take, it reports the errno through `systemErrorText(EWOULDBLOCK)`. That produces "Recurso no disponible temporalmente". The workflow tests copy this: `copyThatCannotBeCreatedFailsAfterTheOutcome` builds its expected text from `systemErrorText(EWOULDBLOCK)`, and the "held by another process" row hard-codes the system phrase. The file layer's `errorText` is changing so that `EWOULDBLOCK` maps to "Otro programa está usando el fichero y lo tiene bloqueado". I write that literal into both tests rather than calling a helper. If the tests derived the text from the same mapping they check, they would pass even if the wording regressed. The literal has accents, so the copy test builds it with `QString::fromUtf8`. The data row stays a plain narrow literal, as the row for the empty file already does with "está". The message prefix stays as it is: "Cannot open file" for the open and "Cannot create file" for the copy.

The "response folder missing" row expected a create failure for "%2/datos/encuesta-response.xml". That only makes sense if the response follows the argument's subfolder. The other test comment, "The receipt itself is safe beside the executable", points the other way: the response now goes beside the executable. So the row probably no longer describes a reachable failure, and I drop it rather than keep an expectation for a path that is never built.

The "absolute argument" row changes for the same reason. Its expected path no longer splices the absolute argument (%1) after %2. It becomes "%2/encuesta-response.xml", and the "Argumento inválido" reason stays. I should check that this row still pins down that nothing is sent before the response file fails to be created. The log should still end at loading plus "Ok".